The publisher's sources and their tests don't follow the project's formatting rules. Line wrapping is uneven, and in this file the own header sits before the system includes. Bring the files in line with the agreed formatter settings so that later diffs only carry real changes.

This file opens with its own "Files.h" include, before the POSIX and standard headers. The pread call in readAt is wrapped at a narrower width than the project now uses. The test helpers have the same wrapping: readList, readTier, the blob check in checkBundle and the manifest read. All of these look like they were wrapped for a shorter column limit than the configured one, which is probably around 100 columns. They also keep a single-line if that runs past that limit. I'm going to apply the formatter's output as it is, not hand-edit. Hand edits would just drift again. Putting the own header after the system headers matches the include ordering the formatter is configured for.

Nothing about behaviour may change. The EINTR retry, the break on an empty or failed read and the offset arithmetic in readAt stay the same. So do the conditions in the test helpers. No new test is needed. The existing suite should still pass unchanged, and running the formatter check over the tree should report nothing. I should still look over the rest of the publisher sources for any other files the formatter would touch.